Error texts that callers match on exactly are defined as loose constants in each source file that raises them, and some appear in more than one place. "container inside a container" exists both in the container packer and in the service-message decoder, and "RAND_bytes failed" appears in two modules. The rule that turns an envelope status into a failure kind is also private to one file. Because these strings are a public contract, any drift between copies breaks callers without warning. Each text and the status-to-failure rule should be defined once, with current texts and failure kinds kept exactly as they are.

Today this file keeps its own block of fixed texts. kBodyLength is used for a body that is not 4-byte aligned and also when the packed total passes kMaxBody. The others are kNoMessages for an empty sequence, kNestedContainer when a body starts with kMsgContainerId, and kRandomFailed. Next to them, envelope_refusal maps an EnvelopeStatus to a Failure. kRandomFailure becomes a runtime failure. kCipherFailure becomes an internal failure carrying envelope_status_message. Every other status at or above kFrameTooShort becomes a security failure. Everything else becomes a value failure. session_encrypt, session_encrypt_many and session_decrypt all go through this mapping.

The comment "Fixed texts: callers match on them" appears in several files, and each one keeps its own copy. The service decoder defines kNested with the same wording as kNestedContainer here. The session module builds "RAND_bytes failed" inline, the same wording as kRandomFailed. The receive-status switch holds its strings inline as well. No link ties these copies together, so if someone edits one, a caller that matches on the text silently stops matching. The envelope mapping is also policy: whether a bad frame surfaces as a security error or a value error is something callers depend on, and it should not be buried as a file-local helper.

I plan to put the texts in per-layer message headers: a protocol one for wire and envelope texts, and a message-layer one for container and service texts. Each file then refers to those names. The envelope mapping moves into its own header as envelope_failure, so any other code that opens or seals frames can share it. I could leave the local constants and just check by eye that their texts match, but that is the duplication that causes the problem. One header for everything would tie the codec, protocol and message layers into a single bucket, so I split it by layer.

The texts must stay byte-identical. Both the alignment case and the over-kMaxBody case keep sharing one text, now kBodyUnaligned, as they did before. The nested check stays a value failure. envelope_failure has to keep the same ordering of tests. The check on kFrameTooShort uses >= on the enum and excludes kCipherFailure, so reordering the enum or the branches would quietly move statuses between failure kinds. g_received_type, kMaxBody and the GIL threshold stay as they are.

Beyond this file, the session module's key-length and RAND_bytes texts move to the protocol header. The service decoder's container and gzip texts move to the message header, and its eof text comes from the codec header. The receive-status switch returns the protocol constants. Each file that uses them needs the new includes. The local envelope_refusal goes away, and its three call sites use envelope_failure. Anything else that duplicated these strings probably needs a look too.

Tests should pin the exact message and exception type for each path. That covers an empty list, an unaligned body, a body whose leading word is the container id, and an encrypt whose body is misaligned or too long. For each envelope status class, decrypt should give a security error for a tampered or short frame, and the random and cipher failures should keep their runtime and internal kinds. A check that the service decoder and the packer report the identical nested-container text would catch future drift.